Several test files each carry their own identical copies of the whole-file read and write helpers, and one also defines its own table that fills every column. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines readAll and writeAll inside its own source. readAll returns the bytes "<unreadable>" when the file cannot be opened, and writeAll returns true only when the write covers every byte. Another test file carries the same two functions word for word. A window test also defines its own variedTable. I want one shared header for the read and write helpers and the varied table, with the table defined in its own source file. The tests then include that header instead of keeping private copies. This file also keeps fullTable, which stays local here. The shared helpers live in namespace timer and the tests use that namespace, so calls to readAll and writeAll should still resolve unchanged.

The new variedTable is not identical to the window test's old one. The formulas for PowerOnStart, Input1, Logic, Input2, StopSource and DelaySec differ, and the switch input types now run k % 4 instead of 3 - k % 4. Any assertion that depends on specific cell values needs a look. The header's inline functions must not clash with anything left in anonymous namespaces. The build also has to compile the new fixture source into each test target that uses variedTable. Existing round-trip tests should pass unchanged.